The UTF-8 encoding of a single code point is written twice: once privately in the key/value parser and once privately in the Unicode conversion code. Both copies have to be kept in sync by hand. Keep one shared version, used by both places, so the encoding logic lives in one spot.

The parser file has its own file-local append_utf8 taking a std::uint32_t. The Unicode conversion code has a byte-for-byte identical body inside its anonymous namespace taking char32_t, so nothing outside that file can call it. The parser probably uses its copy when decoding escape sequences in quoted strings. I'll move the conversion code's version out of the anonymous namespace, declare it in that module's header with a comment stating the contract (one code point, not a surrogate, at most U+10FFFF), and delete the parser's copy. I'm not writing a new shared utility because the conversion module is already the natural owner.

The parser's calls now go to the char32_t overload. I still need to check that the parser includes the header and that passing a std::uint32_t narrows or converts cleanly. The function does no range checking, so the escape-decoding code must keep rejecting surrogates and values above U+10FFFF before the call. Tests should cover the 1-, 2-, 3- and 4-byte boundaries through a parser escape, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.